The titler decides whether to talk to a real transmitter or to the simulator with a single boolean on its options. The simulator's settings and the clock hang beside that boolean as separate fields. Tests therefore have to switch simulation on and then patch those fields one at a time. Whether a port is open can only be seen through a process-wide handle.

I want the window to be handed whatever opens its line, real or simulated, with the simulator's options and clock carried along. I also want the low-level headers grouped by what they do. Then tests, the app and the window all choose a line the same way, without global state.

Today TitlerOptions carries a `simulate` flag plus a `simulator` options struct and a `clock` pointer. The window tests build options with Simulating(), which only sets the flag. Each test then mutates `options.simulator.nakRate`, `options.simulator.faults` or `options.clock` before constructing Program. The logic tests check the open port through `g_hComm`. So the choice of line is split across three fields and a global. Nothing ties the simulator settings to the act of opening the line.

I am replacing the flag with an `openLine` member filled by `sim::SimulatorLines(options, clock)`. That keeps the simulator's settings and clock inside the thing that opens the line. I am also not adding more fields next to the boolean. It means Simulating() takes the SimulatorOptions and an optional Clock and passes both through. RefusingLineFails builds a SimulatorOptions with `nakRate = 1.0`. AbortDuringJob passes its FastClock. ResumeFromTrack collects its refused-packet faults into a local SimulatorOptions and hands it to Simulating() for Program. Those options can now be const once built. The app's InitInstance sets `openLine` only when `m_bSimulate` is true. An empty `openLine` probably means the real port is used, which still needs a look where the window opens it.

Alongside this, the headers move: clock and stop_event go under timing/, key_link, byte_channel and keys go under keys/, and settings.h becomes settings/link_settings.h. Every includer needs its paths updated. This file now pulls in sim/simulator_line.h. It drops window/simulator_verdict.h and calls `sim::SimulatorVerdict`, so that function probably now lives in the sim namespace. I need to confirm that, and that sim/simulated_run.h is still reachable for SimulatedRun and RunJobOnDevice.

With `g_hComm` no longer the way tests see the port, the logic tests check `Runner()` instead. To prove the window really holds the port, the test checks that `OpenTransmitterPort` on the rig's slave path fails while the logic lives. The same call should succeed after the logic is reset, so release on teardown is pinned down. The caption test should still show `kSimulatorCaption` when `openLine` is the simulator and "Vrellix" otherwise.

Edge cases are a default-constructed SimulatorOptions and a null clock. Simulating() with no arguments must behave as the old flag did. The abort test must still see its fast clock. The NAK and fault scenarios must still reach the failure box and the resume offer.